Windows that have the standard scroll styles (such as WS_VSCROLL) but never opt into drawn scroll bars get nothing useful from the layer's scroll functions today. SetScrollInfo has no lasting effect, and GetScrollInfo fails with ERROR_CALL_NOT_IMPLEMENTED. Ordinary programs set a range and position on their own scroll bars and read them back, so they break. The layer should remember each such window's scroll numbers and return them the way the system would. It must do this without quietly switching those windows over to drawn bars, and must keep them separate from any drawn bar's state.

Right now a window with no drawn-bar state is passed from the interception to the layer underneath, and the layer keeps no numbers for it. The test for that case encodes exactly this. It calls GetScrollInfo on a plain WS_VSCROLL popup and expects false with ERROR_CALL_NOT_IMPLEMENTED. The unhook check also relies on it: once GlazeworkUnhookScrollApis runs, GetScrollInfo on the drawn window is expected to fail outright. That only holds because the layer answers nothing. Once the layer keeps real numbers per window and per bar, both expectations are wrong.

The code suggests a shortcut: treat any scroll call on an unknown window as a reason to initialise drawn-bar state for it. I don't want that. It would change how plain windows paint and behave, and the interception should stay opt-in. So the layer gets its own store of range, page and position for each window and bar. The drawn path remains the only one that creates drawn state. The test should pin this down. After SetScrollInfo with max 7, page 2 and pos 3 on the plain window, GetScrollInfo must succeed and report max 7 and pos 3, and DrawnSB_IsInitialized(plain) must stay false.

The unhook check needs a different shape now. A failed call no longer proves the detours are out of the path, because the layer may well hold numbers for the drawn window too. Before unhooking I read the vertical bar and assert the drawn range of 10 to 50, to confirm the baseline. With the hooks out, a call on that bar can either fail or succeed. If it succeeds, the answer has to come from the layer's own numbers, so the range must not be 10 to 50. After hooking back in, the call must succeed and show 10 to 50 again. I switch these checks from SB_HORZ to SB_VERT because the vertical bar is the one whose drawn range is known at this point.

Beyond the test, the layer's Get and SetScrollInfo need real storage. That stored state should be dropped when a window is destroyed, so a reused handle doesn't inherit stale numbers. Related calls such as position and range setters probably need to read and write the same store, and that still needs a look.